The sun-position diagram can show whether the sun is on the dial plane, but not whether it is hidden by surrounding terrain. The tables window should let a user compute or load a horizon profile and shade the sun path behind it, so obstructed hours are visible.

DialState already carries a showHorizonProfile flag, but nothing holds the profile data itself. So the graph code has nothing to draw and nothing to test the sun against. Right now StateSkyMarker only looks at showPlaneSunlight. I'll give DialState a std::shared_ptr<const HorizonProfile>, forward-declared, with no profile until the tables window computes or loads one. A shared const pointer keeps DialState cheap to copy, which matters because LoadDefaults copies the state field by field and now has to carry this pointer too. Embedding the profile by value would force the header to include the astro header and would copy every record on each state copy.

There are two edge cases. The flag can be on while the pointer is null, so both must be checked. Empty sectors are drawn at elevation zero. A test should check that the marker combines the plane test and the terrain test with OR, and that with no profile it behaves exactly as the plane-only marker did before.